Movement during play only responds to the arrow keys. Many players expect WASD as well, and some keyboards put the arrows in an awkward place. Pressing and releasing W, A, S and D should move the player exactly as Up, Left, Down and Right do now.

Right now setHeldArrow maps only SDLK_LEFT, SDLK_RIGHT, SDLK_UP and SDLK_DOWN onto the held flags in GameplayState (leftKeyHeld, rightKeyHeld, upKeyHeld, downKeyHeld). Every other key falls to the default and does nothing, so WASD is ignored for movement. The smallest fix is to add SDLK_a, SDLK_d, SDLK_w and SDLK_s as extra case labels beside the matching arrows. Both key families then set the same flag, and whatever reads those flags needs no change. I prefer that to separate per-key flags, which would force every reader to OR them together.

There is an edge case. Both keys share one flag, so holding A and Left together and then releasing one clears leftKeyHeld even though the other key is still down. I accept that for now. I still need to check whether w/a/s/d already mean something elsewhere in play, or on screens that type text, where movement must not trigger. A test should press and release each letter and check that the right flag turns on and off.